When a dock that paints a stretched background is resized, the toolbars on it keep stale background. Their docked frames and client areas still show the old stretch, so they no longer match the dock. Resizing the dock should repaint the toolbars' background and frames to match, without flickering their buttons.

Today TTBXDock::Resize calls TTBDock::Resize and, when UsingBackground() is true, invalidates only the dock itself. The background stretches with the dock, so every child toolbar's frame and client area now shows a different part of it. Nothing tells the toolbars to repaint. TTBXToolbar::WMSize only covers the toolbar's own resize, and it bails out while the dock is sizing. So the toolbars keep old pixels. I will walk the dock's controls after invalidating. A TTBXToolbar gets a new DockBackgroundResized. Any other TTBCustomDockableWindow just gets Invalidate.

Invalidating every toolbar wholesale would be simpler, but it would repaint the buttons and make them flicker. I will pull the viewer-rect collection out of WMSize into ItemRects, so both paths share it. DockBackgroundResized invalidates the whole client and forces a frame recalculation with SWP_FRAMECHANGED. It then calls RedrawDockedFrame and validates the item rects, so only the background around the items repaints. Control items are excluded from those rects, so they still repaint. WMSize should also validate the item rects after its full invalidate, to stay consistent. The method needs a guard for an unallocated handle. A test should check that after a dock resize the toolbar frame and background match the dock and the item rects are not repainted.